Importing a rules file gives the caller no feedback. Today importRules returns nothing: a file that fails to decode is silently ignored, and a successful import does not say what it took over. The settings UI is gaining a rules page that needs to tell the user whether an import failed, and if it worked, how many categories were applied and how many custom entries were added. An import that matches no known category, for example one done before the rules are loaded, must not overwrite what is already stored.

Right now RulesEngine::importRules returns void. It decodes the data with decodeJson. If decoding fails it just returns. Otherwise it walks the decoded categories and skips any whose type categoryOf cannot find. For each category it does find, it applies the enabled switch and appends custom entries whose IDs are not already listed. Then it always calls fallbackRulesChanged, saveEnabledStates and saveCustomRules. The caller cannot tell a rejected file from an accepted one, and there is no count of what changed. A settings page that offers import needs both.

The decoding error is already there in decoded.error(), so I will return it. The return type becomes Result of a small summary or DecodingError, which uses the Result/DecodingError types from Json.h. The summary holds two counts: categoriesApplied, bumped for each category the engine lists, and customRulesAdded, which grows by the size of the added batch. I default operator== so tests can compare whole summaries. I mark the function [[nodiscard]] so no caller quietly drops the outcome. I could throw on bad data instead, but the existing doc says bad data "changes nothing", and a result value fits that better.

There is one edge case I want to fix while I am here. If no category in the file matches, the current code still saves both stores. Before the first load the engine lists no categories, so that save writes empty state over whatever is stored. An empty array does the same. So when categoriesApplied is 0, I return the summary early and skip the saves and fallbackRulesChanged. That case counts as success, not failure, because the data did decode. I will describe all of this in the header comment.

Callers have to change. The tests that ignore the return will now trigger nodiscard warnings. The settings window factory will register a RulesPage that takes the rules engine and the file saver and can show the result. Json.h and cstddef need including in the header for the new types.

The tests should pin down four things. Every undecodable input in the bad-data loop must return failure, and the existing checks that nothing was stored should stay. A re-import of an export must report eight categories and zero added, since the custom rule is already listed. The mixed-import test must report one category applied and one rule added. A fresh, unloaded engine fixture fed the exported file must succeed with zero and zero and must leave customRulesKey unwritten. The imported-count test after restart should assert that the import succeeded.